The emulated SMC controller rebuilds its entire key table from the hwmon chips for every single key request, and a tick asks for about a hundred keys. The table should be built once per pass over the chips, while values still update after each new pass.

Today `answer` calls `smcKeyTable(reader_->chips())` for every record it handles. `chips()` already returns its cached vector while the reuse window holds, so the files are not reread each time. The table built from that vector, though, is rebuilt from scratch on every one of the hundred or so calls in a tick. I want to keep the table in the object and rebuild it only when the chips have moved on. Comparing chip contents would cost about as much as rebuilding. Rebuilding on a timer of my own would duplicate the reuse window. The cleaner signal is a counter on `HwmonReader` that goes up each time `chips()` really rescans, so I add `passCount()`.

In `keyTable` I must call `chips()` before reading the count, because that call is what may start a new pass. An empty optional covers the first call, before any table exists. `answer` then holds a reference instead of a copy. A test should pin down staleness. It should use a zero reuse window, read the CPU temperature, rewrite `temp1_input`, and check that the new reading comes through.